The ONVIF simulator sources no longer match what our code formatter produces. Many lines in the device service handlers (user management, network settings, capabilities) run past the column limit, and the same drift shows up in the media, imaging, auth and HTTP headers and sources: unaligned trailing comments, hand-wrapped string literals. Running the formatter on these files creates noise, which hides real edits in review. I want these files brought in line with the formatter's output, with no change in behaviour. Every SOAP reply and fault should stay exactly as it is today.

The device service handlers build their SOAP bodies by joining many `QStringLiteral` pieces with the `el()` helper. Several of those expressions sit on one long line, for example the `tds:Manufacturer` element in `getDeviceInformation`, the `tt:Device` block in `deviceCapabilities`, and the many `OnvifReply::senderFault(QStringLiteral("ter:InvalidArgVal"), ...)` returns. These lines run past the column limit the formatter enforces, and other lines were wrapped by hand in ways the formatter would not choose. The code compiles and behaves correctly. It is only out of step with the configured style, probably because it was written against a wider limit or without running the formatter.

The remedy is to run the formatter over the affected files rather than edit by hand. That way the result is exactly what the tool produces, and a later format run is a no-op. Changing the formatter configuration to accept the current layout would be the other choice. I am not taking it, because the layout is not consistent: some places already follow the narrower wrapping, so no single setting would match the current text. The other files need the same treatment. The media profile XML gets re-indented under `QStringLiteral(`, long fault calls in imaging get wrapped, and trailing comments in the `OnvifQuirks`, `OnvifCall` and `HttpRequest` structs get aligned. In `OnvifAuth`, the `PasswordDigestType` initialiser moves the other way, onto the `QStringLiteral(` line. That is the formatter's own choice for that expression, so I accept it rather than fight it.

The main risk is the string content. Many XML fragments are built from adjacent string literals inside a single `QStringLiteral`. The formatter may move these onto new lines and re-indent them, but it must never split a literal or change its text. I will check that every literal keeps the same characters and that the joined pieces keep their order. Examples are the `tds:Service` version template with its `.arg(s.major).arg(s.minor)` chain, and the `SetNetworkInterfacesResponse` body in `setNetworkInterfaces`. The `%1`/`%2` placeholders and the `.arg` calls on the profile XML must stay attached to the same expression. Re-indenting can obscure that, but it cannot change it.

I also need to keep comments in place. The `// nothing this camera can change` comment on the `!ipv4Element` branch and the comment on `setPassword` in `createUsers` must stay with their statements. The structs' field comments should only gain or lose alignment spaces. The single-statement `if` bodies without braces need care: a reflowed `return` spanning two lines is still one statement, so control flow is unchanged. I will confirm there is no dangling wrap that a reader could misread.

Nothing else should need to change. No signatures, no headers' declarations, no logic. If the formatter suggests touching something beyond whitespace and line breaks, such as include order, I will look at it separately instead of folding it in.

For verification, the existing ONVIF tests should pass without edits, since the replies must be byte-identical. It is worth pinning down the exact XML of at least `GetDeviceInformation`, `GetCapabilities` and `GetServices`, plus one fault string such as "No such network interface". Those are the expressions most rearranged here. Running the formatter a second time over the touched files should produce no changes, and that is the check that this pass is complete.